Quantizing a row to int8 keeps identical results on every processor because it uses GCC's generic vector types, but a few of its exact conversion steps compile poorly on some instruction sets. These are widening floats and int32 values to double and packing the int32 results into bytes. The generic forms can expand into long instruction sequences where a target has a short native one. I want to be able to give a target-specific way to do these steps without copying the quantization arithmetic. The portable path must stay the default, and every path must produce bit-identical bytes and terms.

Right now `quantize_row` is one inline function with its vector types declared inside it. It converts values in three places with generic builtins. In the measuring pass it widens the eight floats to a 64-byte double vector with `__builtin_convertvector`. In the quantizing pass it widens both the floats and the rounded int32 quotients to compute the residual. It packs the quotients into bytes by reinterpreting them as a 32-byte int8 vector and shuffling out lanes 0, 4, 8, … 28, repeated to fill all 32 lanes. The compiler lowers all three generically. On a target without 64-byte vectors, or where a byte shuffle across 128-bit halves is expensive, that lowering is probably much longer than a native pack or convert.

These steps are exact, and that is what makes swapping them safe. Every float and every int32 is representable as a double. The quotients are at most 127 in magnitude, so each element's low byte is the element. Any correct sequence gives the same bits, so the cross-processor guarantee in the comment above the function still holds. The rounding, the scale, the `folded` sums and the `away` trick must not move, because those are where results could differ.

I will make the function a template over a policy type. Its default is a portable policy holding today's builtins, so existing calls like `quantize_row(row, d, out, group_bytes)` compile unchanged. A target can then pass its own policy. I prefer this to `#ifdef` branches inside the body. Branches would mix target code into the shared arithmetic. They would also stop a test from running the portable and the native steps side by side in one build. The policy can only replace the conversions, not the arithmetic, which is the guarantee I want. Dropping `inline` is fine because a function template may be defined in several translation units. If anything takes the function's address, it will need the template argument spelled out, so I should search for that.

The type aliases have to move to namespace scope so the policy's signatures can name them. I'll check that `Floats`, `Ints`, `Bytes` and the others don't collide with names already in that namespace. The narrowing step's result shrinks to 16 bytes holding the eight packed bytes twice. Only the first eight are ever read: four bytes for the first group, and four from offset 4 when `count == 2`. A 16-byte result is also what a native pack naturally produces. The portable version still reinterprets the int32 vector as 32 bytes and takes lanes 0, 4, … 28, which depends on little-endian lane layout exactly as the current code does.

Edge cases stay where they are. The tail chunk is padded with zeros, which quantize to zero. The `count == 1` path writes only one group. Quotients of ±127 and negative values must narrow to the right two's-complement byte. A replacement narrowing that saturates instead of truncating gives the same result only because of the 127 bound, and any native policy's comment should say so.

A test should run the default policy and at least one target policy on the same rows and compare the int8 output and the returned `Int8Terms` for exact equality. The rows should cover lengths that are multiples of eight, lengths with a remainder, all-zero rows, rows that hit ±127, mixed signs, and several `group_bytes` values. It should also confirm that nothing past the group boundaries is written.